Extracting an archive with many files makes far more filesystem calls per file than it needs. For every file it tries to create each folder level above it again, looks at the target name before creating it, and after closing the file looks it up twice more by path to set its time and read-only bit. On large archives, and especially on slow or network filesystems, this overhead is significant. Each file should cost only the calls it needs. Results must stay the same: same files, times, permissions and errors. Extraction must also keep working if a folder it made is removed while it runs.

Today `process` calls `make_folders` for every entry. That function walks each `/` in the path and calls `mkdir` on every prefix, treating `EEXIST` as fine. A thousand files in one deep folder means thousands of failing `mkdir` calls. `create_output_file` always runs `remove_non_folder` (a stat, maybe an unlink) before its `O_EXCL | O_NOFOLLOW` open. After `close`, `unpack` calls `apply_metadata` by path, which means `utimensat`, and for read-only entries a `stat` and `chmod`. The destructor uses the same function with `folder = true` for folder times.

I want a per-extraction set of folders known to exist, held as a `KnownFolders` member next to `folders_`. Folders are recorded top down, so if a path's parent is known, every ancestor is known and the loop can be skipped. A level is recorded only when `mkdir` succeeds, or when it fails with `EEXIST` and the level really is a folder. A level that exists as something else is not recorded and returns 0. The file's own creation then fails, and the caller reports that, as before. A folder entry still returns `ENOTDIR` unless its own path ends up known as a folder.

A cache can go stale if a folder is deleted mid-run. I don't want to stat the parent for every file, because that would bring back the cost I am removing. Instead, `unpack` goes through a small wrapper. If the open fails with `ENOENT`, it clears the set, remakes the folders for that path, and tries once more. For the file itself, `create_output_file` tries the exclusive open first and only falls back to `remove_non_folder` on `EEXIST`, so new files cost one open. File metadata moves to the open descriptor (`futimens`, and probably `fstat`/`fchmod` for read-only), applied before `close` and only on success. A failed `close` still unlinks the file. Folder times get their own path-based function, and folders stay writable.

The header needs the class, `<unordered_set>`, and the split metadata functions, and the processor header needs to include it. Tests should cover:
- many files under one deep folder extracting with correct contents, times and read-only bits;
- a folder removed between entries being recreated;
- a path level that is a regular file giving the same error as before;
- an existing file being replaced and a symlink never followed;
- a folder entry over a file returning `ENOTDIR`;
- folder times set and folders left writable.